When a picture keeps its own colours, the clear-background setting wipes out any border colour it finds, including a coloured ground that belongs to the picture itself, such as a logo drawn on its brand colour. Only a white or light grey ground should be cleared in that mode.

Today `prepare_picture` works out `ground` from the border whenever `clearBackground` is on. In the `ColourFamily::Keep` branch it then calls `clear_background` on that colour whatever it is. A white ground is the case the setting exists for, since it would fill the frame with tiles. A saturated or dark ground in a kept-colour picture is usually part of the design, and blacking it out ruins it. The recolouring branch passes `ground` to `recolour_levels`, and I leave that branch as it is.

I gate the Keep case on how light and how grey the ground is. I convert it with `cie_lab`, then require L* of at least 80 and a chroma, `hypot(a, b)`, below 20. Lab is a better fit than raw RGB thresholds because it matches perceived lightness and colourfulness. The comment on `clearBackground` in the settings header needs the same caveat. Tests should pin down three cases: a white ground is cleared, a pale grey one is cleared, and a saturated or dark ground stays.